The multi-pointer slider misbehaves when its range is the full span of int, from the minimum to the maximum value. The position of the ends and the middle comes out wrong, and a key step past either end can wrap around to the other end. The slider should place the ends and zero correctly for the widest range. A step beyond either limit should stop at that limit.

Today positionOf computes clamp(value) - m_min and m_max - m_min in int. valueAt adds m_min to an int-rounded offset scaled by m_max - m_min. With the range set from INT_MIN to INT_MAX, those differences overflow. The fraction and so the pixel position become garbage, and valueAt can return values from the wrong end. Key and page steps probably compute v + step in int before clamping, as mousePressEvent does with v + m_pageStep. At INT_MAX that wraps to a negative value, and clamp then accepts it as a real move.

I plan to do the arithmetic in 64 bits rather than special-casing wide ranges. clamp will take int64_t and clamp against m_min/m_max before narrowing back to int. userMove will take int64_t so callers can pass v + step unwrapped. positionOf and valueAt will widen their spans. valueAt will also clamp its fraction to [0,1] and use llround. The key handlers still need a look to make sure they widen before adding. The test should use a range of numeric_limits min to max and check the pixel positions of lo, hi and 0. It should check valueAt at both margins, allowing for rounding at the middle. It should confirm that Right/PageUp at hi and Left/PageDown at lo leave the value unchanged and emit no moves.